Two test files each carry their own copy of a helper that runs the dunmir program and captures its exit code and standard error: one takes arbitrary arguments, the other only runs `dunmir debug`. The copies are nearly identical and already drift. Tests need one shared way to run dunmir with any arguments and read what it writes to standard error, alongside the existing run helpers.

The shared test-process header can already spawn dunmir, wait for it and run it to completion, but all output goes to /dev/null. So one test file defines RunForErrors(arguments) and the service-user test defines RunDebugForErrors(). Both do the same thing: popen the command with "2>&1 >/dev/null" so that only stderr reaches the pipe, read it with fgets in 512-byte pieces, and decode the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. I'll move one version into the header as RunDunmirForErrors taking an argument string. A plain char buffer is enough there, so the header doesn't need <array>. It does need <cstdio> and <utility> for popen and the pair. I'll also update the header comment, because stderr is no longer always discarded.

If popen fails, the helper reads nothing and reports -1. The arguments go through the shell unquoted, which is fine for the fixed words the tests pass. The WIF macros probably come from <sys/wait.h>, which I still need to check the header includes. The calling files then switch to the shared helper. The first file's existing assertions, such as the exact refusal lines and exit code 1, pin down that stderr alone is captured, with nothing from stdout.